The environment initializer opens and closes this process's $RECEIVE by hand, with its own raw file-system call and a manual close at the end. It should use the platform's shared way of opening the receive queue, with the same depths and options as today. The queue should close itself on every return path, and the platform layer should stay the one place that knows how $RECEIVE is opened.

Today ENV_INITIALIZER_ validates the mask, builds the Intake, and calls FILE_OPEN_ on "$receive" with nowait depth 1, receive depth 1 and options 8. It returns the error if that fails, runs process_startup, then calls FILE_CLOSE_ and returns the startup result. The close only happens because it sits on that single path, and the file needs zeb/platform/receive.h and a using for mask just to make this call. The processes layer is gaining an owning ReceiveFile whose open takes the same three arguments and whose destructor closes the file number. So I hold it in a local for the length of process_startup. That keeps the close automatic and moves the knowledge of FILE_OPEN_'s argument mask out of this file. I keep nowait depth 1 and note why: each read must be waited for within the time limit.

On failure I return queue.code(), which should be the FILE_OPEN_ error passed on through Status. Per the header, an already-open queue gives 12. The include and using for mask become unused here and go. A test should check that a failed open returns its code unchanged and that the queue is closed after both a successful and a failing startup.